Patterns built on a run of the any-character class — a lone `.{40,}`, `.+` or `.{3}`, or a leading `.*`/`.+` followed by a literal, as in `.*e39` — probably miss the fast search paths that equivalent class repeats like `\d{2,}` or `[^\\]+` already use. The matcher should recognise these shapes, with match results identical to the general search, so that common dot-run patterns over long multi-line text run as fast as the other class runs.

Today the matcher only takes the plain-run path when the lone node passes `IsSimpleRepeat` and its `next` lands on the branch end. It also relies on `OperandTakes` answering whether the operand can take a character. `OperandTakes` has no case for `kAnyButLineBreak`, so it falls to the default and returns nullopt, and a dot run is refused everywhere. I want to give `OperandTakes` an answer for a dot: the character is taken unless it is a line separator. When the pair head of a two-byte separator is not itself a separator, though, a single byte cannot decide, so nullopt stays correct there.

Once dots can be described, some existing analyses become wrong or wasteful for them. A greedy dot run swallows the rest of the line, so the follower's characters show up in almost every line. I'll exclude `kAnyButLineBreak` from `followerStandsKnown`. For the run-back, a dot run goes back to the line start, which the line-bound required-literal search tries anyway. So `AnalyseRunBack` should skip in that case. It must move below the point where the required scan is assigned, so it can test `requiredScan.Empty()`. In `AnalyseShapes` I'll accept a repeat with a shape, not only a simple one, and compare the repeat's `follower` rather than `next(literal)`. `SearchPlainRun` then needs a look so it handles dot runs, which stop at line breaks.

The test should pin down that every fast path agrees with the slow one over the catalog text. I'll cover lone dot repeats: open (`.{40,}`, `.+`), fixed (`.{3}`) and lazy bounded (`.{2,5}?`). I'll also cover dot runs before literals (`.*e39`, `.+9\\`).